When a release is refused, the full explanation on the release panel's outcome label is long. Wrapped at its designed font, it runs past the bottom of the label and into the bars' captions below. The whole reason should stay readable within the label's own place, shrinking the text when it must, but never below about 6 points.

The existing helper, shrinkToFit, steps a label's font down until its text fits the label's width, and condenseToFit narrows long single lines. Neither works for a word-wrapped label. There the width is fixed, and what overflows is the height of the wrapped block. I need a height-based sibling. It measures with QFontMetrics::boundingRect, using the label's contentsRect width and a very tall box, with Qt::TextWordWrap combined with the label's alignment. It compares the result against the contents height and drops the point size by 0.5 until the text fits or it reaches the minimum (6.0 by default). The helper starts from a designed font the caller passes in, not from label.font(). That way a shorter message shown later grows back to full size instead of inheriting a font the last long message already shrank. The declaration goes in the header next to shrinkToFit, and the panel probably needs to call it whenever the outcome text is set.

The test should set the long refusal text. It should then measure the wrapped height the same way and expect it to be no taller than contentsRect, with the font at 6 points or more.